When the production services run PREP1D on a build where the nested routines are not all available yet, the run should stop and say which one is missing. It should name only the first missing routine, MOM2F (two-field face momentum), set status code 1, and leave PREP_FAILED at 0. Separately, the time-step loop should raise STEP_LIMIT_FLAG once a call reaches ten million steps, and not a step early or late. Both behaviours need tests so they do not drift.

The production PREP1D path probably stops at the first nested routine that this build lacks. I want a test that shows it reports exactly that routine by its message text, "NOT AVAILABLE IN THIS BUILD: MOM2F (two-field face momentum)", and reports it once rather than once per missing routine. It should also set status code 1, and it should leave call.PREP_FAILED at 0. The missing routine is a build limit, not a failure of the prep data, so the two signals should stay apart. I build a two-pipe network through PrepHarness, run PREP1D with scripted services and a scripted window, and count the message in the harness log. I clear status before and after so nothing leaks into later tests.

For the step limit, the edge I care about is where the limit falls, so I run one step from NSTEP values of 9999998 and 9999999. To get there I call CDSINP with SETUP_PASS off and then clear CALL_START. I set end_time very large so the window does not end the loop before the counter matters. After TIME_STEP_LOOP, status must be 0 and NSTEP must have gone up by exactly one. STEP_LIMIT_FLAG must be 1 only when the new count is at least 10000000. Checking both sides of that value pins it to greater-or-equal on the updated count, and SCOPED_TRACE shows which starting value failed.